Two X11 display tests build the same main window with a focused, key-logging field, and each repeats the whole setup: registering the window classes, creating the windows, setting focus and waiting for the X server to show the window. The click test also decides which X window belongs to the program by taking whatever window holds the X focus, so it can latch onto the wrong window and either pass wrongly or fail at random. The tests should share one setup, and the click test should recognise the program's window by its title and wait until that window really has the focus.

Today both `TypedKeysReachTheMainWindowAfterAWorkersDialogWent` and `AClickTakesTheKeysBackFromAnotherProgram` fill a `WNDCLASSA`, register a plain main class and a field class that uses `MainFieldProc`, create an overlapped visible main window with a child field, call `SetFocus` on the field, and poll `xdotool search --name` until the title appears. The only differences are the title and the class names. The click test uses "X11KlikMainTest" and "X11KlikFieldTest", probably because registering "X11MainTest" a second time in the same process would fail and trip its `ASSERT_NE(RegisterClassA(...), 0)`.

The more serious problem is how the click test finds its own X window. It polls `XGetInputFocus` and takes the first focus value above `PointerRoot` as "ours". Any window that happens to hold the focus counts, whether it is something left over from earlier in the same process or a window that is not the program's top-level at all. The later checks, which compare focus against that value after the other program's window steals it and a click should take it back, then rest on a guess. The test can pass without the program ever having taken the focus, or fail for reasons unrelated to the behaviour it is meant to check.

I will pull the setup into one helper in the anonymous namespace that takes the title, creates the two windows, focuses the field and waits for the X server to show the window, then returns the main `HWND`, or 0 on failure. Class registration goes into a function-local static initialised by a lambda, so it runs once per process and both tests can share the names "X11MainTest" and "X11FieldTest". If registration fails, the helper returns 0 and the callers' existing `ASSERT_NE(main, 0u)` reports it, so removing the per-test registration asserts loses no check. I considered keeping separate class names per test, but a single registration is simpler and does not depend on which test runs first.

For the click test, I will identify the window by title instead. A small lambda walks the root window's children with `XQueryTree`, calls `XFetchName` on each, and returns the child whose name is exactly "Klikvindue". It frees each name and the child list. The wait loop pumps messages and looks the window up again until it is found and `fokus()` equals it. It keeps the old limit of 200 rounds of `Pump(20)`. The assertion then requires both conditions, so its message "the program never took the X focus" now means just that.

There are edge cases to keep in mind. The search only looks at direct children of the root. That should hold on a bare server with no window manager reparenting, which is what these tests run against. If the program sets the X focus on a subwindow rather than on its top-level, the equality would never hold. I still need to check how the display layer assigns focus. In the click test, the xdotool wait now happens inside the helper before `XOpenDisplay`, where before it ran just after. Nothing between those points depends on the order, so that is harmless.

Both tests should behave as before apart from the stricter identification. The keys test should still see typed keys reach the field after the worker's dialog goes. The click test should now fail clearly if the program's own titled window never holds the X focus, instead of accepting whichever window does.